Writing TIFF files row by row is slower than it needs to be for uncompressed output and for every compression except JPEG. Every incoming row is copied once into the writer's own scratch row and then handed to libtiff a scanline at a time, where it is probably buffered again before the strip is coded. For large images this adds copying and per-row overhead for nothing. Strip-organised TIFF output without JPEG should be written a strip at a time. Output must stay byte-valid, including the short last strip and images finished early, which must keep their shorter length.

Right now `TiffWriter` sizes `scratch_` to the larger of `TIFFScanlineSize` and `d.RowBytes()`. Each `Row` call copies the caller's row into it and passes it to `TIFFWriteScanline` with the current `row_`. That path is the same for every compression. `Finish` then trims `TIFFTAG_IMAGELENGTH` to `row_` when the image ended early, and closes the file. The strip height `rps` is already worked out and set through `TIFFTAG_ROWSPERSTRIP`, capped at the image height, so the strip layout is fixed before any row arrives.

The waste is in the scanline route for codecs that work on a whole strip. Each row is copied into `scratch_`, and libtiff then probably gathers scanlines into its own buffer before coding or writing the strip, which means a second copy and a library call per row. I want one buffer per writer that holds one strip of rows. When it fills, or when the last row of the image arrives, I hand it to `TIFFWriteEncodedStrip` in one call. The strip index follows from `(row_ - 1) / rowsPerStrip_` after the row counter has advanced, so it is correct for the short final strip too. The byte count passed is `inStrip_ * RowBytes`, and success means libtiff returns exactly that count.

JPEG stays on the scanline path. libjpeg consumes rows one at a time anyway, so gathering a 128-row strip first would only cost memory. For that case I keep `scratch_` sized as it is now. I considered strip writing for every codec, which would be simpler, but JPEG gains nothing from it. Whether `strip_` is empty becomes the switch between the two paths, so no separate flag is needed.

Strip writing makes one assumption that the scanline route did not: libtiff's idea of a row must match ours byte for byte. Otherwise the strip I pack would be misread. So for non-JPEG output I compare `TIFFScanlineSize64` with `d.RowBytes()` and return `IM_ERR_PARAM` when they differ. The old `max` sizing quietly tolerated a mismatch, so I still need to check whether any supported layout actually hits this, perhaps sub-byte samples or unusual planar setups. Such a layout would now fail up front instead of writing.

`Finish` has to flush any partial strip before anything else happens. This matters for an early end, where the rows gathered in the current strip must reach the file before `IMAGELENGTH` is lowered to `row_`. Otherwise the shorter image would name rows that were never written. If the flush fails, the result should be `IM_ERR_IO` even when closing succeeds. If there is no open TIFF handle, the result is `IM_ERR_IO` as before. `FlushStrip` returns early when `inStrip_` is zero, so on the JPEG path, or with nothing pending, it does nothing, and calling it twice is harmless. New members `strip_`, `rowsPerStrip_` and `inStrip_` sit beside `scratch_`.

Tests should write images for uncompressed output and a couple of lossless codecs. The height should not be a multiple of the strip height, so the last strip is short. Reading back must give identical pixels and the expected strip count. A case with height smaller than `rps` covers the single-strip image. A `Finish(false)` call partway through a strip must give a file whose length equals the rows supplied, with all of them readable. JPEG output should still decode as before. If a layout with a scanline-size mismatch exists, a test should pin down that it returns `IM_ERR_PARAM`.